Importing a school workbook stops at the first problem it meets. A duplicated room name, an unknown subject in a room's list, a section given two home rooms, or a bad day or period on the closed-rooms sheet each ends the whole import. The user fixes that one cell, runs the import again, and hits the next problem. The wanted behaviour is that one import run reports every problem in the workbook, each with its sheet, row and column, in English and Arabic. Rows with problems are left out rather than ending the import, so the user can fix everything in a single pass.

At present `TNamesSeen::Add` and the room-building code call `FailAt`. The header comment says this throws `TImportFailure` at the first problem and leaves the data set half built. In `BuildRooms`, a repeated name or code, an unknown home section, or a section named twice as home stops the build. So do an unknown subject or a bad room, day or period on the closed sheet. The lookup helpers `Subject`, `Section`, `RoomNamed`, `Day` and `Period` are probably written the same way, failing inside. That is why the callers use their results with no checks. The fix is to collect problems instead of throwing. The builder and `TNamesSeen` will both hold a reference to a shared `TProblemList`, and `Refuse` adds to it through `AddAt`.

The neighbouring code offers two other ways to do this. One is to catch the exception around each row. That is clumsy, and it unwinds in the middle of setting up a room. The other is a separate validation pass, which would repeat every lookup. Recording the problem where it happens and then skipping the bad item keeps one walk through the book. `TNamesSeen` needs the list passed in its constructor, since it refuses on its own. Its callers in `BuildRooms`, and `BuildTimings` in the other file, now pass `fProblems`. The lookups must now report the problem themselves and return something empty. I am assuming they return nullptr for subjects, sections and rooms, and 0 for day and period. I still need to check each helper's signature and its sentinel. Then each caller guards its use. A subject is added only when it is found. A missing section is skipped. The home room is now set only in an else branch, so the first room assigned stays the section's home. A closed period is recorded only when room, day and period are all valid.

Some edge cases need care. A duplicated room name is still refused, but the build carries on with that row. I need to decide whether the second room then overwrites the first. The current code keeps going after `seen.Add`, so it is probably looked up and renamed again. It is worth checking that this does no harm. Once the closed-rooms sheet drops bad rows, a room may keep periods open that the user meant to close. That is acceptable, because the build reports problems and the caller is expected to put the data set back.

Tests should build a workbook with several faults at once. It should have a duplicate room name, a duplicate room code, an unknown subject, a section given two home rooms, and a closed row with a bad period. The test checks that all of these appear in the problem list, with their places and both languages. It also checks that the home room stays with the first row and that nothing is thrown.